The provisioning command-line program sits in its own top-level namespace, next to core code rather than under the CLI layer, and it leans on unqualified names from other layers. It should live under the CLI namespace, like the fleet tool, so that layer ownership is clear.

Today the program's code sits in orvex::provision. Inside that namespace BadInput calls EscapeControls without qualification, although the function belongs to the core text code. BadInput also already reaches for cli::kExitBadInput by qualified name. The fleet tool and the status board are moving to the same scheme, so I want provisioning to sit in orvex::cli::provision. The other choice is a using-declaration that pulls core names in. I prefer writing core::EscapeControls at each call site, because then each helper's layer is plain to see.

Once the namespace changes, the using-directive in main has to name orvex::cli::provision. Otherwise Run, ParseCommandLine and CommandLine no longer resolve. The existing cli:: qualifiers still resolve from inside orvex::cli::provision, because lookup reaches the enclosing namespaces. Any other provision files probably need the same namespace change, and I still have to check them. The check here is a clean build plus the existing tests. Behaviour does not change: bad input still prints escaped problems, then "nothing was sent", and returns kExitBadInput.